Today, if the evaluation save succeeds after the evaluation screen has already gone, the shopper hears nothing about it. The same happens to a new address save whose form has gone, and to a points exchange. The shopper should be told that the change went through and where to look for it, for example that the evaluation was submitted and can be checked in the order.

The evaluation screen sets up its ZJOnceChange m_save in viewDidLoad. It gives it the unknown-outcome notice text (kSaveUnknownText), a button label, and a handler that takes the shopper back to the order. The save is locked by the order and the member, so its answer can arrive after the screen itself has left. Once the screen is gone, there is nothing left to show "提交评论成功!", and a successful save passes unseen. ZJOnceChange probably needs a second piece of text for that "taken after the screen went" case. I will check how it shows that text, and when.

I want the text to be a class constant next to kSaveUnknownText, declared in the header and set with setTakenText right after setNotice. It should not be a single generic string inside ZJOnceChange, because each caller names its own place to look: the order, the address list, or 溪贝. The address form and the points exchange get the same treatment. A test should check that a success answered after the screen has gone shows this exact text, and that the live-screen success path is unchanged.